When the serial line breaks, every screen shows the same generic "connection lost/failed" text. If the port's device has actually vanished, for example an unplugged USB adapter or a closed pseudo-terminal, users cannot tell what happened or what to do. The message should name the port and the cause.

In ReportFailure, a TDeviceFailure::ConnectionBroken whose message equals kErrorText shows LanguageText(kConnectionFailedText) and then returns TEnd::Disconnect. The same fixed wording appears in the main form, the CLM300 window and the RTC test. None of these paths checks whether the port's device is still there, so an unplugged adapter looks the same as a line that went quiet. I route all of them through one shared helper in comm/PortFailure.h, ConnectionBrokenText. It takes the usual language-text id and falls back to that text. When the comm object says the port is gone, it returns a port-specific message instead.

Patching each site separately would let the wording drift between screens. In this file the change is only the include and the swap of one call; the branch structure stays as it is. Elsewhere, callers that run DisconnectSequence must build the text first, because disconnecting probably clears the gone state. The e2e test should check for PortDisconnectedText("COM1") appearing exactly once when the pseudo-terminal closes.